During play the judgement display shows only the judgement picture, the combo and the marks under it. A player cannot tell whether a non-perfect hit came too early or too late, which makes it hard to adjust timing. Under each judgement other than FGREAT, the play screen should show FAST (early) or SLOW (late), each in its own colour. When the player also enables the "FAST/SLOW ms" option, the signed press offset in milliseconds should appear next to it. Both should follow the "FAST/SLOW" menu setting.

Right now `DrawJudgementOfSide` draws the judgement picture, the combo digits when the combo is above zero, and then `DrawMarks` at a y taken from the judgement source height (at least 24) plus 2. Nothing reports timing direction. The judge will keep a `TimingRecord` per slot in `g.judge.Timing`, holding `LastSign` (-1 FAST, 1 SLOW, 0 for FGREAT or none) and `LastOffsetMs`. The play screen only needs to read that record for the slot of the side it draws.

I'll compute the marks y once and hand it to both `DrawMarks` and a new helper that draws 18 pixels below it. I'm using GDI text in Bold12, centred on centreX by measuring with `GdiTextWidth`, instead of skin bitmaps, because the skin has no FAST/SLOW rects and text also handles the optional " %+dms" suffix. The offset is rounded with `std::lround`, so a press 0.4 ms early shows as "+0ms" and not "-0ms". That is acceptable, since the sign is already given by the FAST/SLOW word and its colour. The colours follow the result screen's histogram, blue for early and orange for late, so the two screens match. The helper returns early when `TimingFeedback` is off or `LastSign` is 0, so FGREAT shows nothing.

Probably the helper should also check the same visibility condition as the judgement itself. Otherwise stale text could remain after the judgement fades. I still need to check how the early return at the top of `DrawJudgementOfSide` handles this. A test should pin down that FAST/SLOW is hidden for FGREAT and when the setting is off, that the word and colour follow the sign, and that the ms suffix appears only when `TimingOffsetMs` is set.